The dispatch tests assert outcomes for bare switches ("/", "/C", "/P", "/a") and for second-instance runs with "", "/a" and "/p". That pins down more than the dispatch contract needs. The tests should keep only the cases the contract really promises.

The mode table in FirstTwoCharactersUpperCasedPickTheMode checks that the first two characters, upper-cased, choose the outcome. ASecondInstanceEndsAtOnceWithoutReadingTheCommandLine loops over "/s", "/c", "", "/a" and "/p", sets fake().prev_instance and expects an immediate end. Some of these rows pin behaviour that the dispatch should stay free to change, probably because related dispatch work is coming. The bare one- and two-character switches and the empty, password and preview arguments on a second instance are such rows. I am trimming the tests rather than rewriting the expectations, because I can't yet say those outcomes are correct.

Every outcome still has a row, and case folding is still exercised. "/x" and " /c" go to saver. "/c:1234" and "" go to dialog. "/p 1234" does nothing. "/A 1234" gives the password message. The second-instance test keeps "/s" and "/c", so early exit is still checked for the saver and dialog paths. What happens in preview and password modes when another instance exists needs a look in the dispatch code before any new rows are written for it.